The wavelet benchmark builds its own random test signal with a hand-rolled Mersenne Twister setup. Other benchmarks probably do the same, which duplicates code. Input generation should come from one shared benchmark helper so the signals stay reproducible and consistent across benchmarks.

Right now Signal(N) in this benchmark seeds a std::mt19937_64 with 20240613, draws from a uniform real distribution on [-1.0, 1.0), and fills a vector of N doubles. That is the only reason the file includes <random>. Other benchmark files probably carry near-identical copies, so a small tweak to how inputs are generated would have to be repeated in each one.

I'll have Signal delegate to a shared orv::bench::UniformSignal(N, seed) in a common signal-data header under bench/support, passing the same seed, and then drop the <random> include. I'm keeping Signal as a thin wrapper rather than rewriting the benchmark bodies, so the BM_WaveletTransform code stays as it is. The shared helper needs a look to confirm it uses the same engine, the same [-1, 1) range and the same order of draws. Otherwise the numbers won't match earlier runs. A check that fixes the first few values for this seed, and that the returned length equals N, would pin that down. The build target likely needs the support header added to its include path.